When sync paging is gated and then resumed, the client stops asking for all held pages once it sees that a connection ended after the resume began. Pages held on the newer connection are dropped as well, so those queues never finish syncing. Pages held on a dead connection should be skipped, and pages held on the current connection should still be requested.

Today resumePaging snapshots mDrops at entry, takes the held pages under mPagingMutex, and returns from the loop as soon as mDrops differs from the snapshot. That assumes every held page belongs to the connection that was live when resume began. But requestNextPage can hold a page for a later connection, since it already receives a drops value. So a single reconnect during a resume throws away requests that are still valid. The snapshot is the wrong reference point. What matters is which connection each page was held on.

I'll record that drops value in HeldPage. When an existing entry for the same queue name is updated, its key and its drops both get refreshed. The loop then skips only the stale pages with continue and keeps sending the rest. A test should hold pages across a drop, resume, and check that only pages from the current connection produce sync requests. The new field in the header is the only other change.